The Dialog class hardcodes its Apply button id as the literal 1000. That number has to be kept in sync by hand with the resource ids the dialog templates use. The Apply id should come from the shared resource id definitions so the two cannot drift apart.

Right now Dialog declares ApplyId as the bare number 1000, and its OnCommand comment names that number too. The dialog templates pick up their button ids from the resource id header, so the class and the resources agree only by coincidence. The Frame header is getting the same cleanup: its child window ids are being tied to IDC_TOOLBAR, IDC_STATUSBAR and IDC_VIEW. The resource header is gaining IDC_APPLY, defined as 1000. I'll include that header in the Dialog header and set ApplyId to IDC_APPLY. I'm keeping the ApplyId enumerator, because existing callers probably use it, and I don't want a second name for the same thing.

IDC_APPLY has the same value as IDC_TOOLBAR. That is fine, since one id is for dialog controls and the other is for frame children. The value stays 1000, so OnApply dispatch does not change. I'll also update the OnCommand comment to name IDC_APPLY instead of the number. A test should check that ApplyId equals IDC_APPLY and that sending that id through OnCommand reaches OnApply.